The program has no usable command line. `--help` and `--version` print nothing useful, and an unknown option is silently ignored. Asking for help or the version also needs a display. Users and the manual need a documented `--book`, `--help` and `--version`, with an answer in Chinese that works without a window system.

At present `chosenBook` scans the raw argument list by hand for `--book` and takes the next word. It falls back to the serverbook setting. Nothing else on the command line is understood, so a typo or `--help` just opens the book. I want a single description of the options that the running program and the manual can both use. That means a function that fills a QCommandLineParser with the description text, the help and version options, and `--book` with its conninfo value. `run` then processes that parser, which reports unknown options and ends the program, and `chosenBook` reads from the parser instead.

The catch is that a QApplication needs a display. So the caller needs a cheap check on raw argv before choosing between QCoreApplication and QApplication. That check compares exact words: `--help`, `-h`, `-?`, `--help-all`, `--version`, `-v`. `answer` sets the name and version, loads the Qt translations so the parser speaks Chinese, and processes. The main function and the manual generation still need a look. Tests should pin down the `--book` value, the setting fallback, rejection of unknown options, and which words count as alone.